The program time diagram can only be painted by the widget itself, because its painting code lives in ProgramView's private methods and reads the widget's palette and font directly. We need the same diagram, including a time scale along the bottom with ticks and labels, to be drawable onto other paint devices, for example an exported sheet or an SVG, and not only on screen.

Right now ProgramView::paintEvent walks m_layout's labels, phases and bars itself. It calls private paintLabel, paintPhase and paintBar, which pull colours from palette() and the font from font(). It also keeps a mutable QHash of QStaticText for the "Ф<n>" strings, and clears that cache on FontChange. Nothing about this can be reused outside the widget. There is also no time axis. I'll move the drawing into a Diagram::Painter that takes a plain Style: fonts, plus panel, light, dark and text colours. The painter owns the text cache and clears it in setStyle. It paints a layout and a time axis into any QPainter, and a null dirty rect means "everything" for off-screen use. Passing a Style rather than a QWidget keeps the painter independent of widgets.

In the widget, updateStyle builds the Style from font() and palette(). It runs in the constructor and now on PaletteChange as well as FontChange. rebuild() computes m_axis from m_layout, and a timeAxis() accessor exposes it. The bar clip now intersects the existing clip instead of replacing it, which matters when paint is limited to a region. Tests should check that tactColour gives the right half colours, that each bar produces exactly one rect in SVG output, and that axis ticks come out labelled versus minor as expected.